The books commands in ledora-ledger each keep a private copy of the helper that prints an "ledora-ledger:" error and returns 1. This file's copy should go, and the file should use one shared error helper so that every books command reports failures the same way.

Right now this file defines its own Fail in the anonymous namespace. It writes "ledora-ledger: " plus the message to std::cerr and returns 1. The import-books command file had the same definition. That file is moving its argument parsing onto a shared reader in books_arguments.h, so the shared header is becoming the natural home for Fail too. If I leave the local copy here, this file gets a duplicate definition. Worse, the copies can drift in prefix or exit code. So I include books_arguments.h and pull the function in with using ltb::ledger_tool::Fail. I keep the local name, so NeedsArguments and the other callers in this file need no edits.

I still need to check that the shared Fail matches the old behaviour exactly: same stderr prefix, trailing newline, and a return of 1. I also need to confirm it lives in ltb::ledger_tool and that no other books source keeps its own copy. A test should run a command that fails here and pin down the exact stderr line and an exit status of 1.